Two of the loopback benchmarks, the message-rate one and the binary bulk-receive one, each carry their own copy of the same baseline. Each has a helper that builds a loopback address, a plain epoll receive loop with its listener setup, accept, timing and teardown, and a best-of-rounds wrapper. The copies can drift apart, and then the "plain epoll" figure that the manager is compared against is no longer measured the same way in both reports. I want the two benchmarks to share one baseline so that their ratios stay comparable and a fix to it lands in both. Printed output and targets should stay the same.

Today the message benchmark's PlainRate binds a listener on loopback port 0 and reads the chosen port back with getsockname. It starts the clock, spawns a sender thread, and accepts the connection non-blocking. It then registers the socket with epoll, waits with a 10000 ms timeout, and reads into a 1 MiB buffer until recv returns zero or less. Each chunk is appended to `held`, scanned with Scan, and the consumed prefix is erased. The bulk benchmark's PlainRate is the same loop, except that it only adds up `received`. Both files also define an identical LoopbackPort, a `Clock` alias for steady_clock, and a `Best` template that takes the max over kRounds runs.

The need is plain duplication. The only real difference between the two loops is what happens to each chunk of bytes. So the shared piece should take two callables. One is a sender that is given the port, and the other is a consumer that is given a data pointer and a length. The shared piece should return elapsed seconds. Each benchmark keeps its own check against the expected count and its own division into a rate. I'll put this in a small bench header as bench::PlainEpollReceive, next to bench::LoopbackPort, bench::Clock and bench::Best. Best will take the round count as an argument, because kRounds is each file's own constant. I could instead have the shared loop return a rate, but that would force one notion of "units" onto it. Messages and bytes differ, so returning seconds is cleaner. A virtual interface or base class would be overkill for two small programs.

Edge cases are about keeping behaviour identical. The clock must still start before the sender thread spawns and stop before the join, so the numbers stay comparable with earlier runs. An epoll_wait that returns zero or less must still end the loop rather than hang. EAGAIN ends the inner loop without setting done, and a zero read sets done. The receive buffer stays at 1 MiB. The consumer is called only for positive reads. The message benchmark's held-buffer handling moves into its lambda unchanged, so a message split across reads is still carried over to the next one.

Other changes follow from this. Both files drop their local LoopbackPort and Best, and switch their `using` lines to pull Clock and LoopbackPort from bench. The remaining callers, such as SendStream, ManagerRate and EngineRate, probably still use LoopbackPort and Clock by their short names, so those `using` declarations matter. The bulk benchmark can pass its Send function straight in as the sender. The message benchmark wraps SendStream in a lambda because it also needs the stream. The build also has to find the new header next to the sources. Some of the socket and epoll includes may become unused in these files, and that is worth checking.

The main calls become bench::Best(kRounds, …). The printf lines and targets stay as they are, so the output format does not change.

Testing is just running both benchmarks. They should finish without the "plain loop found"/"plain loop received" errors, which confirms every byte and every message still reaches the consumer, including messages split across reads. The plain-epoll rates and ratios should land in the same range as before the refactor.